The hue wheel keeps its state in file-level globals. These are the picture shared by every wheel, with the saturation it was built for, and a deque that owns every wheel record for the life of the program. The sliders, tab groups, levels histograms and curve editors are being moved off their own globals into one shared record for the controls layer, and the hue wheel should follow. Its state should live in that same record so that all controls keep their state in one place. How wheels draw, cache their picture and rebuild it when the saturation preference changes must stay the same.

Today the hue wheel file holds two pieces of static state. gSharedPicture is a shared_ptr to a WheelPicture, which is an image plus the saturation it was made for. gWheels is a deque of unique_ptr<HueWheel> that owns each wheel record once CreateHueWheel has made it. TakePicture checks whether the wheel's own picture still serves it at the current gPrefsSettings.uiSaturation. If not, it checks the global shared picture, builds a new one if that also fails, and then points the wheel at the shared one. Each wheel holds its own reference, so a replaced picture lives on until the last wheel has moved on.

The other controls are leaving their globals at the same time. Value sliders, tab groups and items, the levels histogram pictures and the curve editors now reach their state through ControlsCtx(). Having the hue wheel keep a private global would undo the point of gathering everything in one place, which is probably to control creation and teardown order and reset in one spot. So the WheelPicture and HueWheel structs have to move out of the anonymous namespace into a header the context can see. That is probably a hue wheel internal header, the way the curve editor already has one. The context then carries a wheels section with sharedPicture and records.

The least invasive edit in TakePicture is to bind a reference to ControlsCtx().wheels.sharedPicture once and keep the logic the same. Serves is tested against it, the reference is assigned when a new picture is built, and the wheel copies from it. I could call ControlsCtx() at every use instead, but the reference reads the same as the old global and saves repeated calls. In CreateHueWheel, emplace_back on the records container returns the new element. I can take .get() from it directly, matching what the tab group code does. If records is a deque, the addresses of earlier wheels stay stable when new ones are added. That matters because the control property kPropRecord holds a raw HueWheel pointer. I need not check that the context declares records as a deque and not a vector, since each wheel sits behind its own unique_ptr and a vector would not leave those pointers dangling.

A few edge cases need care. The first wheel finds an empty shared pointer, and Serves has to reject null the way it did before. A wheel that is not 151 wide still builds its image with BuildHueWheelImage rather than using the stored picture. Replacing the shared picture must not free an image that an older wheel still draws with, and the per-wheel shared_ptr keeps that true. The <deque> include goes away here because the container type now lives in the context header.

A test should create two wheels of the same size and check that they share one picture. It should then change uiSaturation, trigger a draw on one wheel, and check that a new picture is made and shared while the other wheel keeps its old one until it next draws. It should also check that the wheel records, and the pointers the controls hold, stay valid after many wheels are created.